`show --moves` only prints the disassembly as text. With `--html` the moves flag does nothing, so the page shows the packing but not how it comes apart. The HTML page should list and play the disassembly move by move, and the plain text output should stay exactly as it is today.

Today MovesText takes the puzzle text, the line and the chars. It runs the Disassembler and builds the whole string in one pass: a "level …, N moves" header, then for each move the piece labels joined by commas, the direction name, and either the distance or "out". The result is only good for the terminal. The HTML page needs the same moves as data, with which pieces move, which way and how far, so it can animate them. Parsing the string back would be fragile. I'll split the work in two. DisassembleLine returns a plain struct: the solution flag, the level, and moves with their piece labels, direction and distance, where 0 means out. MovesText and a per-move MoveText then format from that struct.

The text output must stay byte-identical. That means the "does not come apart" line, the comma separators, and "out" when the distance is 0. A test should pin that down.

RunPuzzleShow in the listing code then calls DisassembleLine for both paths. The HTML path fills the page's moves from it. A piece that goes "out" has no finite distance, so the page has to choose one. It should use the box extent along that axis plus one, times how many out moves have gone that way so far, so the parts don't overlap. A test should also check that the sign follows the direction parity.